Every AMBE packet relayed between the serial device and UDP clients costs a heap allocation to parse and another to re-encode, and the serial side makes one UDP send per packet. At high packet rates this is wasted work. Relaying should reuse buffers with no per-packet allocation, and packets already waiting should go out together.

Today NextPacket reads the four-byte head, allocates a shared payload of the packet's length, reads into it, and returns a Packet. Both pumps then call EncodePacket to rebuild the wire bytes before sending. So each relayed packet is allocated, copied and encoded, only to end up as the same bytes the stream carried. I want the parser to write the head and payload straight into a caller's vector. I will keep NextPacket for its callers and move the scan loop into a private template, next. It takes a callback that gives the span to read the payload into, and a second callback that undoes that span when ReadFull fails. A virtual interface or a std::function would add indirection. A template defined only in the source file costs nothing at the call site.

The edge cases are these. When the stream ends inside a payload, the scan goes on, so the appended bytes must be trimmed back. On any error the buffer must be as it was before the call. The serial pump also wants to batch. A Ready check looks at the buffered bytes for a full, valid head and payload, so it can add packets without blocking. Tests should run every NextPacket case through NextInto as well. They should check that the appended bytes parse back to the same packet, that the buffer is unchanged on errors, and that Ready is true only when a whole packet sits first in the buffer.